STARTWITH in the structure file only works when it names a scene from the application's own lists. If it names another episode's scene, a scene an episode took, or an episode's scene owned by another episode, it is ignored and the game starts at the first sub-scene. STARTWITH should accept any scene or episode the structure built.

Today the constructor sets m_startScene by calling find on the STARTWITH value. That only searches what this container added as sub-scenes and objects. The structure parser can give a scene to whichever list took it first, so a scene listed under an episode is never found from the application. The same holds for an episode's STARTWITH naming another episode's scene. The fallback to m_subScenes.front() then quietly hides the mistake.

I want to look the name up in the parser itself, since it knows every built object. I'll call parser->get only when the value IsString, and dynamic_cast the result to CMC_Scene so that non-scene objects give null and still fall back. The episode constructor needs the same change. The structure-file test expectation moves from C to A, and a game test should cover an episode, an episode's scene, an unknown name and an episode starting in another episode's scene. While I'm in the destructor, I'll expand its comment to say that no script runs there, so its objects and those the leaving trashed go at once.